Today the game's play logic exposes its whole live state as public fields, such as the board, the falling atom's position, the score, the debug flag, the fall suppression and the clocks. Any caller, the main window tests among them, reads those fields directly and can also overwrite them at any moment. Nothing marks where the state is only inspected and where it is deliberately changed. I want the play state to be read-only from outside in normal use. Tests that need a particular board or score must still be able to arrange it, as a clearly labelled setup step, so that state changes stay inside the play logic.

Right now the play object (reached as game().play in the Qt tests and as game.play or play in the unit tests) keeps falling_active, board, fall_x, fall_y, fall_step, falling_in_beaker, score, next_free_row, debug_mode, fall_suppression, time_match and time_left as plain public members, and clocks as a public member as well. The main window tests read them freely, for example game().play.fall_x after arrow keys and game().play.board.text(falling_atom) to compare with the label. They also write them directly, as in game().play.board.set(cell_index(2, 1), "H") before a sync or board.set(next_atom, diamond) to start the sparkle. The result is that any code holding the game can quietly break the play logic's invariants, and a read looks exactly like a write.

I am grouping these fields into a state struct that the play object owns privately. It gets a const accessor, state(), for reading and a set_up function that takes a callback receiving a mutable PlayState&. Clocks get a clocks() accessor. Making every field private and adding a getter and setter for each would multiply the interface and still leave setters open to production callers. A single set_up entry point keeps mutation in one greppable place, and its name says the call is there to arrange a scenario. I considered making the tests friends instead, but that ties the play class to test fixtures and hides the writes just as much as today.

In this file the mechanical part is turning each read into game().play.state().x and each direct write into game().play.set_up with a lambda. The lambdas here capture nothing: cell_index, next_atom and diamond are probably namespace-level constants or functions, so a captureless lambda compiles. In the end-of-game test, the column array and the score are locals, so those calls need [&]. I keep each former assignment as its own set_up call so the order of effects is unchanged. Merging them would be tidier, but it risks subtle differences if set_up does anything after the callback returns.

Some calls stay as they are: the existing mutators set_energy, apply_fall_suppression, hard_drop and clock_tick are already part of the play interface. In the clock fixture, the time match setting is now taken from options rebuilt with play_options(settings) before start(), rather than read live. Whatever else in the project touches these fields, the view sync and the rendering code in particular, needs a look too, because after this it can only read through state().

One edge case is the waiting-label sparkle. It should still start when next_atom becomes the diamond and stop when it becomes "H", and that depends on view().sync() seeing the state written through set_up. The other is the QTRY_VERIFY on falling_active. Through state() it must still observe the live value after the real timers fire, which it does because QTRY_VERIFY evaluates game().play.state().falling_active afresh on every try.

Tests should keep pinning the same behaviour as before: the falling label's text and position, fall_x moving from 2 to 4 with the arrows, the dropped atom landing at cell (4, 1), the score display reading 25, and the outline colours for H and O. Because every assertion stays the same and only the access path changes, a passing run shows the encapsulation changed nothing that players see.